Several lines in the SIMD hashing sources run past the project's line-length limit. These include the byte-shuffle rotates in the SSE4.1 BLAKE3 lane type and the one-line entry points for each BLAKE3 width. The same files also have loosely aligned trailing comments. The code should match the formatter's output so that format checks pass. Behaviour must not change.

In the SSE4.1 file, Ror16 and Ror8 each pass a sixteen-byte _mm_set_epi8 mask to _mm_shuffle_epi8 on a single line that is too long. Blake3HashSse41 puts its whole body, a call to HashLanes<Lanes4>, on the signature line. The AVX2 and AVX-512 entry points have the same one-liner form. In the AVX2 file, Ror12 and Ror7 are also too long. The header's trailing comments ("4 inputs" and so on) are not aligned. The SHA-NI files have load-and-shuffle expressions that are wrapped unevenly. For these files the fix is to move the mask onto its own continuation line and to give each entry-point function its body on its own line. The effect is formatter-style layout only. I could instead shorten things with helper constants for the masks. That would change code structure for a cosmetic goal, so I will keep the expressions identical and only reflow them.

In the SHA-256 file, the per-line lane comments ("b a d c", "f e b a" and so on) do not fit beside the rewrapped expressions. I will fold them into a short comment above each group instead. The shuffle constants and the operand order must stay byte-for-byte the same. The existing hash test vectors for each width should be enough to confirm nothing moved.